Extracting an entry from an LHA archive currently loads that entry's entire packed data into memory before decoding starts. As a result, peak memory grows with the compressed size of the entry. A very large entry can fail with a too-large error, or it can exhaust memory, even when the caller streams the output to a sink. The goal is for the stored and LZH decoders to consume packed input incrementally, so that memory use is bounded by a fixed piece size and not by the entry's size. Output and error behaviour should stay the same for valid and truncated input.

Today `ArchiveReader::Packed` reads the whole of `e.packed_size` into a `std::string`, and the decoders take a `std::string_view`. `DecodeStored` checks `in.size() < out_size`. It then writes 1 MiB slices of that view to the sink. `DecodeLzh<DictBits>` builds its bit reader over the full view. The output side already streams, so a multi-gigabyte stored or lh5/lh7 entry holds its whole packed copy only because of the input side.

I'm moving the decoders to a pull interface, `PackedSource`, which reports `Size()` and returns successive pieces from `Next()`. An empty piece means no more data. The reader side will feed pieces read straight from the input at fixed offsets. The bit reader gains a constructor over a source and fetches the next piece when it reaches the end of the current one. Its zero-fill-past-end behaviour is kept, so `Overrun()` still catches truncation. One alternative is to keep `string_view` and read in chunks at the call site, but the LZH decoder's bit reader needs to pull on demand, so a source object is the cleaner boundary. The existing `DecodeStored` and `DecodeLzh` `string_view` entry points become thin inline wrappers over a view-backed source, so callers and tests that pass them a buffer keep working. The `DecodeFn` typedef changes, so every decoder (lh1 included) and the method table must take the source. `DecodeRequest` grows a source pointer alongside `packed`.

In `DecodeStored`, the up-front `Size()` check stays. A source can still come up short if a read fails, and the reader's source then reports empty, so an empty piece before `left` reaches zero must return `kTruncated`, not loop. A piece larger than what remains is clipped to `left`, which keeps trailing packed bytes out of the output. Pieces may exceed 1 MiB, so the write still splits them into `kChunk` slices.

Tests should decode stored and LZH entries through a source that yields tiny or odd-sized pieces. The output must match the single-view result, including bit codes that straddle piece edges. A source that ends early must give `kTruncated`. A sink that refuses must give `kAborted`.